The working sphere table depends on which spheres were drawn before. The box scene leaves it deformed for its next frame, and the spheres scene expects the rest shape. To draw any frame on its own, without replaying earlier frames, the scenes need a way to record the table's state and put it back.

Today the table is filled lazily: the first 50-slice drawSphere computes both copies while it draws, and sets sphereTableBuilt. After that, deformSphere and deformSphereClamped reshape the working copy from five loose floats, and restoreSphere returns it to rest. Nothing describes "what the table holds now" as a value. So a scene's per-frame state, like the box's orbit divisor, cannot carry it, and the table can only reach the right state by drawing. I want the scenes to record that state instead. A deformation becomes a plain value that holds its arguments plus a clamped flag, and an overload of deformSphere applies it. A shape is NotBuilt, Rest or Deformed with its deformation, and shapeSphereTable applies it.

Copying the whole cell table into the frame state would also work, but it is bulky. The last deformation probably determines the table already, since deform most likely works from the rest copy. Building has to move out of drawSphere so the table can be built without drawing. drawSphere then calls it before it draws the rows. NotBuilt should map to forgetSphereTable, which I still need to check. For Rest or Deformed on an unbuilt table, the table must be built first. A test should check that shaping and then drawing gives the same cells as drawing the real sequence.